The message boxes in the cartridge tools window don't look like the rest of the program. Tool results arrive in the command line's wording and caption, so a box can start with a lowercase word such as "backup memory: …". The restore and erase confirmations use a separate "Cartridge tools" caption, and the empty ROM list notice uses the window's caption. Every box the program shows should carry the program's one caption and begin with a capital letter, so users see one consistent voice.

Right now `CartridgeToolsPresenter::Run` takes the `ToolResult` from the work, clears the busy state, and passes each `BuildMessage` in `result.messages` straight to `view_.ShowMessage`. Those messages are written by the console tools, which also serve the command line. Their text reads like console output and can start in lowercase, and their caption is whatever the tools set. The two confirmations in `OnSaveRestore` and `OnSaveErase` build their own question with `kToolsCaption`, and the empty-list message elsewhere uses `kWindowCaption`. So the window shows up to three different captions.

I don't want to reword the tools themselves, because the command line should keep its words. Instead I'll adapt each answer at the one place the presenter shows it. A small helper in the anonymous namespace replaces the caption with the program's shared caption and raises the first character only when it is an ASCII letter from 'a' to 'z'. An empty text is left alone. Text that starts with a digit, like "0x08000000 differs", or that is already capitalised stays unchanged. Only the very first character changes, so "saved 32768 bytes" on a later line stays as it is. The icon is kept. The two confirmations and `kEmptyListMessage` move to the same shared caption, and `kToolsCaption` goes away, so I still need to check that nothing else uses it.

For tests, the fake tools need a way to return a chosen answer. The existing file-tools test compares the shown text with the call name, so it should now compare from the second character on. A new test should check a lowercase answer, a capitalised one, a leading digit, and an empty text, each shown with the shared caption. It should also check that both confirmation questions carry that caption and start with a capital.